Every call to zel_eep_get looks up a field by name. Today that lookup walks the tables: a qualified LIST.FIELD name first scans the lists and then that list's fields, and a bare field name with no list scans every field of every list, comparing strings as it goes. This is called often, so the cost adds up. Name lookup should take close to constant time and return exactly the same fields as now, including nullptr for unknown names. The build should fail if the field tables ever break the assumptions the faster lookup depends on.

m_find_field handles three cases. For a name with a dot, it splits at the first dot and resolves the list part with m_find_list. If that fails it returns nullptr. Otherwise it ignores the list number passed in and uses the one it found. For a bare name with a valid ou32_List, it walks only that list. For a bare name with no valid list, it walks all IV_LIST_COUNT lists in order and returns the first field whose name matches under m_name_is. The last case costs time in proportion to the whole field table, and the qualified case also pays for the list scan. Because zel_eep_get goes through this on every call, that linear work is what I want to remove.

The tables are fixed data, so the lookup structure can be built by the compiler rather than at startup. That means no init order to manage and nothing to allocate. To get there I make the mat_*Fields arrays and gat_ImageLists constexpr. The header still declares gat_ImageLists as extern const, and a later constexpr definition keeps external linkage, so other users are unaffected. m_list has to be usable in a constant expression, and I still need to confirm that it is. With the tables constant, I compute the total field count at compile time. I then fill two open-addressed tables of 128 one-byte slots, using 0xFF to mark an empty slot. One table is keyed by a hash of LIST.FIELD and the other by a hash of the bare field name. The hash is a 32-bit FNV-1a-style fold. The qualified hash feeds the list name, then ".", then the field name, so a query can hash its two string_view halves without joining them into one string. Each probe confirms a candidate by comparing against stored views of the field name and, for qualified names, the list name, so a hash collision never gives a wrong answer.

I considered just sorting names and using binary search. It is still logarithmic and needs a constexpr sort. A hash table with linear probing is short and cheap at lookup. I keep the bare-name-with-a-given-list path as the existing per-list scan: those lists are small, and a third table for that case would add bulk for no real gain.

Some edge cases need to behave exactly as before. The old bare lookup returned the first match in list order. The hash table returns whichever matching entry it probes first, so the two agree only if no two fields share a name. I add a static_assert that field names are unique. A second static_assert requires the field count to be at most half of the 128 slots, which keeps probe chains short and guarantees every probe loop reaches an empty slot. This also keeps every index below the 0xFF empty marker. A name with a second dot still splits at the first one, and the field part then fails to match, as it did before. An unknown list part now misses in the qualified table instead of failing inside m_find_list. I still need to check whether m_find_list matches names by anything other than exact equality, such as case or aliases. If it does, the qualified path would change behaviour. The comment on m_name_is no longer needs to justify itself by this caller.

Alongside this, I make a few T_EepAccess parameters const references, in m_model_image and m_access_error. That is small tidying in the same area.

A test should look up every field both bare and as LIST.FIELD and get the same pointer the old scans returned. It should also cover the same bare names with each valid list number, unknown names, a known field under the wrong list, an unknown list part, names with an extra dot, and the empty string.